When a signList run is interrupted with SIGINT while a large file is still being hashed, the tool does not stop promptly. It keeps digesting the big file, which can take many seconds, before it records what the signing service already returned for earlier files. This happens whether files are handled one request at a time or several at once. An interrupt should abandon the digest under way and write the records for the files already signed straight away. No request for the large file should go out.

Today the digest pool prepares files ahead of their requests. It opens them, checks them and hashes them on worker threads. Next() blocks until some prepared file is ready. So once SIGINT is caught, the batch still sits in Next() or in the caller-thread digest until a multi-gigabyte hash finishes, and only then merges records. The digest loop has no way to notice an interrupt between blocks. Nothing in the pool lets a waiting consumer give up either.

I'll add an atomic give-up flag to the pool, called give_up_, and a GivenUp() check. The digests read the flag between blocks, so an in-flight hash stops within one block, not at the end of the file. Next() returns nothing once an interrupt is requested, including while it waits on the condition variable. That means whoever sets the flag also has to wake the waiter. The pool going away should count as giving up too, so the destructor doesn't join workers stuck hashing. I could instead let the batch loop poll the interrupt itself and skip Next(), but a worker would still be hashing and the destructor would then wait for it. Stopping inside the digest is the only thing that bounds the delay. The header comment on the pool and on Next() needs to say this. The batch code that consumes Next() probably needs a look, so that an empty result after an interrupt is treated as "merge what we have" rather than "all done". The same goes for the one-at-a-time path that digests ahead on the caller's thread.

Edge cases: the interrupt may arrive before the big file is even opened, or after only some small replies came back. The test should accept zero to two signed files. It should never see a request for the big file.

The e2e test creates a sparse 4 GiB file, so it costs seconds of hashing without using disk space. It lists it after two tiny files and starts signList. It polls /proc/pid/fd until the big file is open, waits briefly, then sends SIGINT and reads the records with a 5-second limit. It asserts that the record count equals the service's request count, that this count is at most 2, and that the records name a.txt then b.txt in order. I'll run it with the default setting and with concurrency: 3 to cover both the ahead-of-time path and the pool.